A sheet substream that is cut off before its own EOF record currently loads as if it were complete. This holds for a worksheet, a chart and a sheet kept unparsed. Such truncated sheets should be rejected with the "File invalid" error so damaged files aren't silently accepted as whole.

Today, when fewer than four bytes remain, ReadRecordHeader makes up an EOF header with Id Eof and Size 0. In TDzvChart::LoadFromStream, an EOF ends the chart even inside an open level. TDzvUnsupportedSheet's do-loop likewise stops on an EOF id. So a stream that just runs out looks exactly like a proper end, and whatever was read so far becomes the sheet. The cause is that the made-up header is indistinguishable from a real one. I mark it instead: TRecordHeader gains a StreamEnd flag, which ReadRecordHeader sets on the made-up EOF and clears on real reads. A single CheckSectionGoesOn raises ErrExcelInvalid when a section meets that header. Each sheet loop calls it before LoadRecord, so every sheet applies the same rule. Patching the EOF branches one by one would miss a loop.

The same check goes into the worksheet loop. The workbook globals handle it differently: a cut before any sheet is listed gets its own message. After that, the existing sheets-missing check probably applies. I also reword the chart comment, since an EOF "cut off" inside a level no longer happens. The test should load a BOF of type 0x0010, 0x0020 or 0x0040 followed only by a DefColWidth record, and expect "Error reading Excel records. File invalid" for each.